When the office window is restored from a state that was both minimised and maximised, the X11 display code often reports that the user moved or resized the window, even though nobody did. The window manager's own reshuffle during minimise, maximise and restore is taken for a user move. Placing the window afterwards can also land it at the wrong spot, because the frame sizes we read are stale. We want state changes reported as state changes only, restore to finish with the window at its settled normal geometry, and our own placement echoes to stay silent.

Today outerRect computes the outer rectangle from the client's position plus _NET_FRAME_EXTENTS, and place() derives the client rectangle from the same extents. I have seen a window restored from minimised-and-maximised keep the maximised extents for a while, so the outer rectangle we compute is wrong and the client rectangle we ask for in place() is off too. restore() only waits until the maximised state bits are gone, then returns. The window manager keeps sending ConfigureNotify events after that, and takeReports treats every window in moved as a MovedOrSized report, unless it matches placedWindow/placedRect, which restore never sets.

The fix for geometry is to stop trusting the property and ask the server about the frame itself. I will remember each client's frame (a frameOf map filled in select(), cleared in forget() and when a reparent makes us reselect) and, in a new geometry() helper, read the frame's attributes with XGetWindowAttributes. The outer rectangle is the frame's x, y and size plus twice its border, and the extents follow as differences between that and the translated client position. If there is no frame, or the frame is the client (no window manager or not yet managed), I fall back to the client with its border and zero extents. outerRect and place() both go through geometry(). I prefer this to re-reading the property after a delay, because no delay guarantees the property is current.

For restore, the wait becomes "not maximised and outer rect differs from the maximised one", so we don't return while the frame still has maximised geometry. After that a settle() loop waits until no configure has come for 40 ms, capped by confirmMs. Since restore now waits longer and the window manager can be slow, confirmMs goes from 400 to 1000 in the header. When restore succeeds I record the resulting rect as placedWindow/placedRect, so the existing echo filter swallows the trailing configure.

In takeReports I also skip moved windows whose state changed under 200 ms ago, tracked in stateChangedAt when a _NET_WM_STATE property change is seen outside suppression, and any window that is currently minimised or maximised. A user drag of a maximised window would then not be reported as a move, but that is still reported as a state change when the window manager unmaximises. The timestamps are erased in forget().

Edge cases: frameOf may be missing for a window never selected, so geometry falls back to topLevel(w). A frame from before a reparent must not linger, hence the erase in the reparent path. settle() must return at the deadline even if configures keep arriving. Unrelated here but bundled: /proc cmdline reads now use plain open/read or fopen so a process vanishing mid-scan can't throw, and the directory iterator in officePid takes an error_code.

A test should restore a window from minimised plus maximised under a real window manager and check that takeReports yields no MovedOrSized, that outerRect matches the frame, and that a later place() lands exactly on the requested outer rect. A genuine user move after restore must still be reported.